A host can learn a shape tensor input's shape at a profile's min, opt and max points, but it has no way to read the values the profile allows that tensor to take. Without them, it only finds a bad value when enqueue fails with INFERLET_SHAPE_OUT_OF_PROFILE. The wanted outcome is for the version 4 API to report these values, reachable from the function table like every other entry.

Version 4 of the API table ends with session_resolve_output_bounds. The table test in ApiTableTest.HasEveryFunctionInTheHeadersOrder checks each version's first and last member against the exported function. Today it checks only that one version 4 entry. I am adding a new entry point to the header for a shape tensor's values at a profile point, so it has to go at the end of kApi, after the resolve-output-bounds entry. Appending, and not inserting it anywhere else, keeps the offsets of the earlier members fixed for hosts built against the older table layout.

The test then needs to pin the new order. session_resolve_output_bounds becomes version 4's first entry, and engine_profile_tensor_values becomes version 4's last, compared by address. The existing loop that checks every member is non-null then also covers the new slot, because the table grows with the struct. The behaviour of the new function, including its refusals and the rule that only the capacity refusal writes the count, is tested separately on the emulator.